When data is back-tilted, either with --bedding or through a table's bedding columns, the run already makes a tilt test: it compares the misfit before and after tilting and reports which is better. The batch summary CSV never shows this result. Someone reading the summary has to open each site's own output to find out whether tilting helped. The summary should carry the tilt test's verdict and both misfits for every site, on the site's record and on each of its phase records. Sites that were not back-tilted, or whose test gave no answer, should leave these fields empty, so every record keeps the same number of columns.

The summary writer builds one record per site from a fixed column list, kColumns, which ends with "phases" and "phase". Without --phases it fills fields through the confidence columns and then resizes to the full column count, which leaves the two phase fields empty. With phases it appends the chosen count and an empty phase id to the site record. Each phase record copies the site's leading fields, adds the phase's own tensor and confidence, and ends with the count and the phase id. The run result already holds an optional tilt with a verdict string `better` and optional `misfitBefore` and `misfitAfter` values, but nothing writes them to the summary.

I'll add three columns at the end of the header: tilt_better, misfit_before, misfit_after. Putting them last keeps every existing column at its current index, so kStatus, kError, kStation and kConfidence don't move, and anything reading the file by position keeps working. The new block starts at index 36, right after "phase". I'll name that kTilt and add a static_assert that the column list has exactly kTilt + 3 entries, so the two can't drift apart later.

The phases path affects the design. The simple option is to keep resizing to the full width and fill the tail in place. But on the phases path, records are built by appending, and the tilt values have to appear on the site record and on every phase record. So I'll compute the three tilt fields once, in a small tiltFields helper. On the no-phase path I'll resize to kTilt and append them. On the phase path I'll append them after the phase id, on the site record and again on each phase record. Tilt belongs to the site, not to a phase, so the same values repeat on every record.

For empty values: if there is no tilt at all, the helper returns three empty strings. If there is a tilt, each misfit is written only when it is present and finite, using the same float formatting as the other real fields. Otherwise the field is empty. The verdict is written as it is, and it may itself be empty when the test gave no answer. A failed run with a default tilt should therefore end in three empty fields, and a pending row should also be padded to the full width.

Every existing expectation in the summary tests that counts trailing commas gets three more. That covers the header, the completed row's tail after SHmax, the failed row, the station row, the pending row, the confidence row and the undefined-values row. The phase-record test's field count goes from 36 to 39. Another test that checks the batch output's record endings with --phases also needs the longer header and three more empty fields on each record, since that data has no bedding.

The new test should set a tilt on a completed run and check that the record ends with the verdict and the two misfits, written exactly as "after,0.75,0.0625". It should also check that a failed run carrying an empty tilt ends in three empty fields. In the phases test I'll attach a tilt and assert that fields 36 through 38 of all three records are "after", "0.5", "0.125". That pins down that the values repeat on the site record and every phase record, and sit after the phase id.